Tidy the formatting of the SBR low-power code so it matches the project's usual layout, without changing any output. Also tighten the low-power bounds in the FFmpeg comparison test to the measured values plus 10% instead of 25%, so regressions show up sooner.

In sbr_lp_generate, the loop that builds the first reflection coefficient packs everything onto one long line. For each of the 32 channels it sums c01 and c11 over slots l from 2 up to SBR_X_SLOTS, using a comma expression. r[p] becomes -c01 / c11 when c11 is positive and 0 otherwise, then is clamped to [-1, 1]. The only problem is the line's length. I am moving the loop body onto its own line and keeping the comma expression as it is. I could rewrite it as a braced block with two statements, but that changes more than the layout for no gain. The c11 > 0.0 guard and the clamp stay untouched.

The same cleanup also covers the header: re-aligning the deg comment and putting the sbr_lp_gains prototype on one line. Since none of this changes behaviour, the test should pin the output through the tighter low-power bounds in SbrStreams.AgainstFfmpeg, and its comment needs to say "plus 10%" instead of "plus 25%". The float and fixed LP entries keep identical bounds for each stream.